Colour fonts such as emoji fonts can't be baked today. The render setting rejects "color", and the colour render mode has no glyph loader, so it stops with "No loader for render mode". Many colour fonts carry only fixed-size bitmap strikes, so a plain pixel-size request can't size them to the bake's size.

I want `render = color` in the settings to bake such a font, and its fallbacks, at the requested size. Glyph images, advances and the line metrics should all match that size. Existing render modes must keep baking exactly as they do now.

Right now `RasterGlyph::load` switches on the style's mode. The Color case falls into `log_critical("No loader for render mode ", ...)`, and the settings parser doesn't accept "color" at all. Every face is sized by `set_pixel_size`. Line metrics come from `size_metrics(face)`, which truncates the 26.6 values toward zero. The advance is the low 32 bits of `advance.x` shifted right by 6. One `GlyphStyle{render, spread}` is built per bake and shared by every glyph, whichever face supplies it. That is fine while every face is really rendered at the bake size.

A bitmap-strike colour font breaks that assumption. The face is set to its nearest strike, and the glyphs come out at the strike's pixels per em. To land on the bake size, the glyph, its advance and the face metrics all need a scale factor: the size over the strike's ppem. That factor belongs to the face, not the bake, because a fallback may have a different strike than the main font. So I carry it in `GlyphStyle` as `strike_scale`, with 0 meaning "rendered at the size". The style is then made per face at the point where the face is sized. A `set_bake_size` picks `set_colour_size` for Color and `set_pixel_size` otherwise, and returns the style. `GlyphFaces` then holds `SizedFace` pairs of face and style. `supplier` returns the pair, so both the serial bake and `ParallelBake::load` pass the supplier's own style into `load`. I could keep a single bake-wide style and look up the scale inside `load`, but `load` only sees an `FT_Face`. Pairing face and style once at open time keeps it explicit.

`size_metrics` takes the style. When `strike_scale > 0` it converts from 26.6, multiplies and rounds with `std::lround`. Otherwise it keeps the old truncating path. The default argument keeps other callers unchanged. In `load`, the advance goes through `strike_advance` when the scale is set, and the old shift stays otherwise. The Color case calls `load_colour_glyph` with the scale and budget. That code lives in its own colour-glyph file, which needs `check_ft` and `bitmap_row`. So I move those two out of the anonymous namespace and declare them in the header. `bitmap_row` already copes with negative pitch, which matters for colour bitmaps whose rows may run bottom up. The parser learns "color", and its malformed message lists it.

There are edge cases to watch. With `render = color`, every fallback also goes through `set_colour_size`. A scalable colour face probably gets a scale of 0 there and follows the ordinary path, but I need to check what `set_colour_size` returns in that case. Line metrics still come from the main face only, now through `main.metrics()`. If the main font uses a strike and a fallback doesn't, their glyphs share the main font's line height. That is the same as before. Once the Color case has a loader, the `log_critical` line left after the last case's `break` can't run any more, so that switch wants a look.

The other render modes must not shift. A strike scale of 0 keeps the exact truncating metrics and the shifted advance, and the style for those modes is still mode plus spread.

Tests should pin down a few things. "color" parses, and a bad value's message names "color". A colour bake's line height, ascender and descender equal the strike values times the scale, rounded. Advances scale the same way. A coverage or SDF bake produces byte-identical output to today. A fallback with a different strike gets its own scale. I'd also check a bitmap with negative pitch copies right side up.